Before generating anything, the engine checks how much text a request would produce. It currently estimates this from the longest value any counter could write, so the count it reports is only an upper bound ("up to … bytes"). That overstates the size, and a request whose real output fits under the limit can be refused. We want the check and the message to use the exact number of bytes every counter value will take, in every counter format, with and without fill. That number has to come out without writing each value, because a counter can run through billions of values.

The size check now relies on `maxFormattedLength`, which bounds the length of any value in a range. Multiplying that by the number of values is quick but pessimistic: most values of a wide range are shorter than the extremes. The refusal message in the engine tests shows the effect. For the same request, the bound is "up to 20,000,000,000,000,004 bytes", while the exact total is 16,666,850,000,000,004.

I'll give the formatter an exact sum over an arithmetic progression, `formattedLengthSum(begin, step, count, format, ...)`. Looping over values is out, since counts can reach billions. A counter's values form a progression, so the sum can be built from width bands. I normalise to ascending order with a `Progression` that can count how many terms fall in an interval. Then for each digit width I multiply that count by the width. Decimal also charges the sign on negatives. The power-of-two bases give every negative a fixed width. Roman is harder, because its length depends on each decimal digit and not on magnitude. Values of 0 and below are written as nothing, so they need separate handling. The arithmetic saturates, matching the existing saturated-size convention.

The cases most likely to break are the ones the table covers. There is a single value with step 0 and a negative single value. There are ranges crossing zero in both directions, and Roman from 1 through 4000, where M starts repeating. Several steps are not 1, including negative steps, a step of 1000 and a step of 999 over about a thousand terms. Fewer terms than a full period are covered, and so is 4094..4097, where hex, octal and binary widths change. I also want values near INT32_MAX and INT32_MIN, and steps so large that k·step only fits in 64 bits.

The test checks each row against the plain approach. It writes every value with `writeCounterValue` into a buffer sized by `maxFormattedLength` for that one value, adds up the lengths, and compares the total with the sum. It does this for every format up to `counterFormatCount` and for fill widths 0 and 4. It passes the same "$$" argument to all three functions, so they are asked about the same output. The engine's refusal text and its test expectation change to the exact byte count.